The loopback socket classes (LoopbackConnection and LoopbackListener), and other classes that own OS resources such as the IPC pipe and shared memory, each write their own move constructor, move assignment and close logic. Each one keeps a raw integer handle that it casts to an int or a SOCKET at every call. The same ownership code is repeated across types and platforms, and each copy can drift or get a detail wrong. I want one shared way to own a descriptor or handle. Each class should use it, so moving, closing and invalid-handle checks behave the same everywhere.

Today LoopbackConnection and LoopbackListener store `handle_` as a plain integer with -1 meaning "none". Each class writes its own move constructor using `std::exchange(other.handle_, -1)`. Each has a move assignment that calls `close()` and then takes the other object's handle, and each has a `close()` that calls `::close` when `handle_ >= 0`. Every socket call casts `static_cast<int>(handle_)`, covering recv, send, getsockname, accept4 and the fcntl helper. `shutdown_send` checks `handle_ >= 0` itself. The Windows variant of the same classes repeats this through a `socket_of` helper. The IPC pipe uses an `fd_of` helper, and its move assignment copies the handle and sets the other to -1 by hand. Shared memory manages its mapping HANDLE by hand too, including a `CloseHandle` call on one error path.

The cause is that no single type owns the resource. Every class carries its own rule-of-five code, and each has its own idea of what "invalid" means. In this file the check is `>= 0`; the pipe compares with `!= -1`. These are small differences, but they are the kind that turn into double-close bugs or leaks when someone edits only one copy.

My plan is to make `handle_` a move-only owning wrapper. On POSIX it owns an int descriptor and on Windows a SOCKET; shared memory gets a `win32::Handle` for its HANDLE. Each wrapper has `get()` and `valid()`, and closes in its destructor. The classes can then default their move operations and drop the hand-written `close()`. I considered just putting a shared `fd_of`-style cast helper in a common header. That removes the casts but keeps all the duplicated move and close code, which is the real problem. A typed wrapper also removes the `intptr_t` round trip, so a SOCKET or HANDLE never travels through a signed integer.

Some edge cases matter. The wrapper's move must leave the source invalid, so the moved-from connection's destructor does nothing. Move assignment must close the old descriptor before taking the new one, and self-move must not close the live one; the current code guards that with `this != &other`. In `accept`, `LoopbackConnection(fd)` must still build from a raw int, so the constructor now has to wrap the descriptor. `shutdown_send` keeps its guard, now written as `valid()`. In shared memory, an early return after a failed `MapViewOfFile` now relies on the wrapper to close the mapping, which removes the explicit `CloseHandle`.

Other code has to change with this. The class declarations in the headers need the new member type, and their custom moves and `close()` removed or redefined. Callers that use `close()` or `is_open()` need a look: the pipe code still calls `is_open()`, so it probably forwards to `valid()`. `connect_loopback` and `LoopbackListener::open` build objects from raw descriptors, and their error paths should be checked so a failed connect or bind does not leak or double-close.

Tests should pin down a few things. Moving a connection or listener leaves the source unusable and the target working. Destroying a moved-from object does not close the descriptor now owned by the target. Assigning over a live object closes its previous descriptor. The listener still reports its port and accepts after being moved. Send, receive and shutdown behave as before on the round trip over the loopback connection.